Every host test fixture (output, messages, commands, config file, render) builds its own scratch folder. Each one makes a mkdtemp folder, creates a tmp subfolder, points TMP (and in some fixtures TMPDIR) at it, sets the language to en-US, sometimes changes the working directory, and then undoes all of this in teardown. The copies have already drifted. Some fixtures never restore TMPDIR or the working directory, and the render helper skips the host's normal command path. I want one shared way to set up and tear down a host test folder, so that every fixture behaves the same and cleans up fully.

In this fixture, SetUp makes a "velko-output-XXXXXX" folder under the system temp path. It creates out and tmp beneath it, saves the existing TMPDIR, points both TMP and TMPDIR at the tmp folder, and sets the language to en-US. It then remembers the current path and changes into the root so the copies spool lands there. TearDown reverses each step by hand and calls remove_all with an error_code. run_said wraps run with gtest's CaptureStderr and GetCapturedStderr. The messages fixture does the same, except that it creates no out folder. The host and config fixtures set only TMP and never change directory. The render Plotter reports a failed mkdtemp with ADD_FAILURE and drives DriverHost itself instead of going through the normal plot command.

The need is duplication that has already started to diverge. I plan to add a Host_Test_Folder next to run_plothost and include plothost_run.h where it is missing. Its make(name, flag) creates the root and the tmp folder, sets the environment, and sets the language. The boolean flag probably chooses whether TMPDIR is also redirected, because only the output and messages fixtures need that. root() and tmp() return the paths. enter() changes into the root and remembers where it came from, and remove() restores the environment and the working directory and then deletes the folder. I am not using a gtest base fixture, because the Plotter is a plain class rather than a Test. A member object works in both places. Since the Plotter now owns that member, I am deleting its copy operations so a copy cannot remove the folder twice.

For stderr I am adding run_plothost_said beside run_plothost, so the capture logic lives in one place. The output and messages fixtures then use it instead of capturing stderr themselves.

Edge cases: remove() must work after a failed make() or a missing enter(). It must restore TMPDIR when it was unset before, not leave it set to an empty string. Deletion errors should be ignored, as the error_code version does today. make() returns a bool, so the fixtures wrap it in ASSERT_TRUE, while the Plotter ignores the result. A small test should confirm that after remove() the TMP and TMPDIR values, the working directory and the folder's absence all match the state before make().